When a unit's image is read from it or confirmed after an upload, we keep only one copy: the unit's "last data". Each new image overwrites it, so earlier configurations are gone. We want every image learnt from a unit kept in a history in the data folder. Each entry records the unit's ZEL ID, how it was reached (local address or cloud ID) and how the image came about (sent edit, restore, or an older version put back). Users can then see past versions and revert to one. If the history cannot take an image, the user is told once, but the transfer still counts as done.

Right now the session reports a finished download in TDownloadStep and a finished upload in TUploadStep. Each carries a fileError for the case where saving the image as the unit's last data fails. ReplacingUnitImage only takes the passwords choice. It stores that in FReplaceNext, and StartUpload moves it into FReplacing so the next upload replaces the whole image instead of editing it. Nothing anywhere remembers older images. Once SaveData writes the new last data, the previous configuration is lost.

I want the recording to happen inside the session, not in each caller. The session is the one place that knows the exact moment the unit holds a given image: a download is done, or ConfirmUploadStep has the upload confirmed. Both the command-line link and the main form drive the same session. If each of them called the history itself, the logic would be duplicated and could drift. So the session gets a non-owning pointer to the history recorder through SetHistory. It stays null when no history is given, and the caller must keep the recorder alive longer than the session. The link passes its controller's History() and the form passes its own. A private recordUnitImage does the work. It returns an empty string when there is no recorder or the ZEL ID is still empty. Otherwise it hands over the ZEL ID, FUnitAddress, FUnitCloudId, FData.Data and the origin.

The origin needs care. An ordinary upload is recorded as Sent. A replacement is Restored by default, but the caller can pass a different origin to ReplacingUnitImage, for example when a history version is put back. That origin must follow the same handoff as the passwords. StartUpload copies FReplaceOrigin into FUploadOrigin only when a replacement is really being taken, and then resets FReplaceOrigin to Restored. This way, a replacement that never starts cannot mislabel a later edit. It mirrors why FReplaceNext is cleared with std::exchange before the early return.

The unit's location has to be captured at login. A local login sets FUnitAddress and clears FUnitCloudId; a cloud login does the reverse. A later connection then never carries a stale value from the previous one. A history failure gets its own historyError field on both step structs rather than being merged into fileError. It is a different kind of problem, it uses the history's own message, and it must not make the transfer fail. Because the structs are aggregates, the brace initialisation in UploadStepOf is given one more empty member. The callers that print fileError should print historyError as well. The link does this for both Download and Upload, and the form probably needs a shared helper for the two notes.

Tests should check several things. An upload after a replacement that never started is recorded as Sent. A restore with an explicit origin records that origin, and the origin is reset afterwards. A recorder that fails still yields a Done step with historyError set. With no recorder, or no ZEL ID yet, historyError is empty. Finally, a local login after a cloud one records the address with no cloud ID.